Several test files each carry their own private helper that reads a file into a string so its bytes can be compared: the image writer tests, the sound playback tests, the audio output tests, the audio output dialog tests and the safe file writer tests. The copies are identical apart from the name, which is ReadBytes in most files and Read in one. The dialog tests also keep their own way of starting a Qt application. The wanted outcome is one shared, consistently named way to read a file back in tests, so the copies cannot drift apart and new tests do not add another one.

Today each test file defines, in its anonymous namespace, a function that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The bodies are the same everywhere. Only the names differ: ReadBytes in the BMP/PNG writer tests, sound playback, audio output and the audio dialog, and Read in the safe file writer tests. Nothing is wrong with the behaviour. The problem is duplication. Every new test that checks written output copies the same lines again, and a fix made to one copy, say in how a missing file is handled, would not reach the others.

I will move the helper into a support header beside scratch_dir.h and memory_limit.h, named ReadWholeFile. That name says plainly what it returns, where "Read" was vague. Each test file then includes it and drops its local copy. I am not folding it into ScratchDir, even though that class already has a Write method. Several callers pass paths built with dir / "name", and in the dialog test one file is even written by a script, so a free function that takes a path string fits every call site without tying reading to a directory object. The call sites stay one-for-one swaps, and the comparisons keep their meaning: expected byte strings, sizes such as 44u + 16000u, and file-to-file equality.

The audio dialog tests also have a local App() that builds a QApplication on first use. The sound playback file has a similar local App() of its own, which here stays in place. I will replace the dialog copy with a shared TestApplication() from another support header, since it is the same kind of per-file duplication. Every test in that file then calls TestApplication() instead.

After the swap, the <fstream> and <sstream> includes in these files may no longer be needed. That still needs a check per file, because some tests still use std::ofstream directly, for example to write "old" before a failed PNG write. The new header should carry its own includes and declare the function inline or in a support library that all these test targets link, and the build files probably need that target added. No new test is needed. The existing byte-exact assertions already check that the shared helper returns the same bytes the local ones did, including the BMP header with its embedded zero bytes, which a binary read must keep.